Number text at the clamping boundary is handled asymmetrically. "9200000000000000000" comes back as the 64-bit maximum, but "-9200000000000000000" comes back as itself rather than the 64-bit minimum. Both ends should saturate the same way, so that results at the edges are predictable.

roundHalfEven clamps against a limit of 9.2e18. The upper check is written as !(value < limit), so a value exactly equal to the limit saturates to max, and NaN also lands there and gets mapped to 0. The lower check is a plain value < -limit, so exactly -9.2e18 slips through. It is then cast through std::nearbyint, which returns -9200000000000000000 instead of min. The two sides disagree precisely at the bound.

I could instead switch the upper check to value >= limit to match the lower one. That would stop NaN from being caught first, though, and would change which side "wins". Mirroring the negated form on the lower side, !(value > -limit), keeps NaN handling intact because NaN has already returned by then. It also makes the bound inclusive at both ends. The tests should pin down three things. The exact positive bound must give max. The exact negative bound must give min. A value just under the upper bound, 9199999999999998976, must come through unchanged. That value is probably the nearest double below 9.2e18, and it guards against the clamp being too eager.